A registry value holding megabytes of text gets parsed and held whole, costing memory and time, although no value the program reads (a folder path, a name) can be longer than a Windows path. Overlong text should cost little, and the search should say the value is too long rather than call it missing.

Today parseText pushes every UTF-16 unit that decodeText hands it into the output string. A value of many megabytes is therefore held, and probably converted later, in full. I still want decodeText to walk the whole text, so that it finds the closing delimiter and the parse goes on correctly after the value. I only want to stop storing units past a limit, kLongestText = 32767. The check is out.size() <= kLongestText, so at most 32768 units are kept: one past the limit. That extra unit matters. A value cut to exactly the limit could pass as a real path. With one unit over, later code still sees it as too long.

I could return nullopt for overlong text instead, but then the value would look malformed or absent, and the search could not report why. Elsewhere, registeredPaths sets a longerThanAnyPath flag. It does this when Module1 returns an empty path and the raw size exceeds kMaxPathUnits + 1. Both searches then note longerThanAnyPathNote rather than "no usable value". Tests should pin down three things. A value of exactly 32767 units comes back whole. A much longer value comes back as 32768 units. Parsing of the entries that follow stays intact.